The promotion web page tests can't share a compilation unit with other test sources. This file declares very generic names inside its anonymous namespace: a page constant called kPage, a helper called hud(), and a struct called Fixture. Other test files already use the same names, such as their own kPage constant or a hud brought in with a using-declaration. When test files are combined, these names clash or silently shadow each other. The file's names should be specific to what it tests, so it builds cleanly alongside the rest with no change in test behaviour.

This file tests the two promotion web pages, YaoqingWebViewController and ZhuanpanWebViewController. Its anonymous namespace defines a few helpers. kPage holds the small HTML body both page paths answer with. hud() returns the current ProgressHUD status, or an empty string when there is none. Fixture installs the hosts config, registers storyboard scenes, seeds the token, stubs both page paths, and registers the WeChat and QQ apps. The helper checkMarkers and most TESTs build a Fixture, acted takes one, and several TESTs call hud() directly.

The trouble is not in what these helpers do but in their names. An anonymous namespace only keeps names apart between translation units. If several test sources end up in one unit, which is probably how the test target is built or is meant to be built, each file's anonymous namespace is the same namespace. Then this file's kPage meets other files' kPage. In one of them kPage is a URL constant, not HTML. This file's hud() also meets files that pull in wealthtest::hud or sessiontest::hud with a using-declaration. A definition next to a using-declaration of the same name is an error or a silent overload, and neither is acceptable in a test. Fixture is generic enough that another file will sooner or later declare one too.

I will rename rather than restructure. I could wrap each test file in its own named namespace, but the TEST macros define their classes at the scope they appear in. That would mean moving the tests, or qualifying everything, for little gain. I could also drop the local hud() and use a shared helper. But this file has its own definition of "current status or empty", and I don't want to tie it to whatever another test support header does. So the names become kPromotionHtml, promotionHudStatus and PromotionPageFixture. Each names what it is and is unlikely to collide. The sibling files are renamed the same way: kJjbDetailUrl and JjbDetailPage, kPwdChangePath and PasswordChangeScreen. One file drops its using-directive for mytabletest and qualifies the names instead, so nothing leaks into a shared unit.

kLinkPath, kAddCountPath, kPages, kLink, json, Acted, acted, MarkerCase and checkMarkers stay as they are in this change. They are specific enough or fixture-local enough for now, though kLink and json are generic. They may still need a look if a wider combined build turns up more clashes. The static calls that go through the type also have to change, such as PromotionPageFixture::clients() inside acted and in the panel and lucky-wheel tests. The respond call for the Zhuanpan page path gets longer with the new constant name, so I will wrap it.

The edge cases are simply places I could miss. There is the SCOPED_TRACE loops in checkMarkers, in the invitation-link cases and in the refused-extra-chance cases. Each of them constructs a fresh fixture per case. There is also every EXPECT_EQ that reads the HUD status, including the ones expecting "加载中" and the empty string after an answer. A missed hud() call would resolve to some other file's hud in a combined unit, or fail to build in this one. A failed build is the better of the two outcomes.

No new test is needed. The existing tests must keep passing unchanged, with the same request counts, HUD texts, masks and shared messages. The real check is that the whole test target compiles when these files share a unit. I will confirm that by building the target. I will also search for any remaining unqualified kPage, hud or Fixture in the anonymous namespaces of the test sources.